The program-run benchmark measures the engine with nothing watching its run events. In real use, though, every front end wires an observer that feeds the link-health measurement and a progress display. So we have no figure for what an observed run costs, and no way to notice when observation adds overhead. I want the run benchmark to report both cases, unobserved and observed, at each file size it already covers. That way the two can be compared directly.

Today BM_ProgramRun takes a single argument, the number of lines. It writes a hex file of that length into a ScratchDir and builds a ProgramRig from the comms log path alone, so the engine runs with no observer. It is registered twice: 10,000 lines with 5 iterations and 100,000 lines with 2, both in milliseconds. The observer path that front ends use, a fan-out into link health plus a progress counter, is never timed here. I'll add a second range argument, observed, read as state.range(1) != 0, and pass it into ProgramRig. The rig then attaches its front-end observer when the flag is set. I'd rather not write a separate benchmark function, because this keeps the setup, the run loop and the counters identical between the two cases and lets the report line them up.

The registrations move to Args pairs, {lines, 0} and {lines, 1}, with ArgNames so the output reads "lines" and "observed" rather than bare numbers. Each size keeps its unit and iteration count. ProgramRig's constructor needs the extra bool, probably with a default so any other caller still builds, and that needs a look. BM_PeakMemory keeps its single Arg. The check is that both variants complete without SkipWithError at both sizes, and the observed run should probably confirm that events were seen, for example that progress is counted and an end is reached.